The project `__init__` reads its arguments by bare position (`c[0]`, `c[1]`, `c[2]`), and the parameter list is written as a separate brace literal inside `kInit`. The two can drift apart without anyone noticing. I want each argument looked up by its declared name, so that reordering or inserting a parameter cannot silently bind the wrong value.

Right now `project_init` reads `self`, `file` and `encoding` as `c[0]`, `c[1]` and `c[2]`. The matching signature is a positional brace-initialiser inside `kInit`, and in that form the `encoding` default needs a filler `false` before `Default::text("GB2312")`. Nothing ties those indices to the parameter order. If someone edits the list, say by adding an optional parameter before `encoding`, the handler reads the wrong slot and the compiler says nothing. The same change is going through the file, colour-library and other classes, so this file should follow the same pattern.

My plan is to move the list into a `constexpr` `std::array<Param>` with designated initialisers. That removes the unexplained `false`. `kInit` then takes that array, and the handler resolves each index with `arg(kInitParams, "name")`. I prefer this to named index constants, because those would still have to be kept in sync by hand. A mistyped name would ideally fail at compile time, but that depends on how `arg` is defined, so I need to check it. Tests should still bind `file` and `encoding` correctly both positionally and by keyword. `encoding` should default to GB2312, and the generated signature and docstring should be unchanged.